The test helpers carry two near-identical ways to read a whole file. The common one fails on a file that another thread still holds open for writing. Tests need a single helper that reads any file, including a journal still being appended to, without blocking the writer.

Today ReadBytes opens the path with only FILE_SHARE_READ and loops ReadFile into a Text. If another thread holds the file open for writing, the open fails and the helper quietly returns an empty Text. While it has the file open, it also keeps a writer from opening it. The journal tests worked around this with their own ReadShared, the same loop but with FILE_SHARE_WRITE added. I could just widen the share mode in ReadBytes. That would still leave two hand-written read loops, though, and the product already has read_file. That is probably the same shared, disk-only open the reader uses, so I'd rather have ReadBytes call it and let tests read files the way the program does.

Then ReadShared goes away, and Journal calls ReadBytes. I still need to confirm that read_file returns empty on any open or read failure, as the helper's comment promises. I also need to check how it behaves if the file grows while it reads. A test should pin down two things: Journal sees lines while the application is still appending, and a missing path gives an empty result.